The fuzz target for --from-json insists that a refusal is exactly one line of stderr, at most 600 characters long. That no longer fits when --from-json reports several problems at once, with one line each. The target should accept a multi-line refusal, provided every line names the document and each line stays short.

Today, when the run exits with 1, the check requires stderr to start with "partsc: doc.json: " and to contain a single newline, at its very end. It then caps the whole stderr at 600 characters. A refusal that lists more than one problem breaks both rules, even though every line in it is well formed. The size cap is also aimed at the wrong thing. The real concern is that no single line quotes a long stretch of the document, and the total length just grows with the number of problems.

I plan to keep the status and empty-stdout checks as they are. I'll require stderr to be non-empty and use EachLineBegins with the "partsc: doc.json: " prefix to check that every line names the document. After that I'll walk stderr one line at a time, require each line to end in a newline, and hold each line's length under the 600 limit. The newline requirement means a missing final newline still fails, as it did before. The header comment needs a rewording so it talks about short lines rather than one short line.